Searching is slow on text with accented Latin letters. Plain ASCII text takes a quick path, but a single "é" or "ñ" sends the whole text through the full Unicode folding, and most of our non-English data looks like that. A search that checks one wanted string against many rows also refolds the wanted string for every row and allocates fresh strings each time. I want text made of ordinary Latin letters to fold about as cheaply as ASCII does today. Results must not change at all. A search should also be able to fold its wanted string once and reuse it across rows.

Today `FoldedForSearch` checks `IsAscii`. If the text is pure ASCII, `AsciiLowerCase` handles it, relying on the fact that plain ASCII folds to its lower case alone. Anything else is converted to an `icu::UnicodeString`, run through `Folded` and converted back to UTF-8. `ContainsFolded` calls `FoldedForSearch` on both the text and the wanted string on every call. So a row scan pays two full foldings per row, plus a new string for each. Any non-ASCII byte, even one accented letter, sends the whole text down the ICU path.

I plan to widen the fast path from ASCII to U+0000 through U+024F, which is Basic Latin through Latin Extended-B. Combining marks start above that range, so no letter in it combines with another. A text made only of these letters should therefore fold letter by letter exactly as it folds as a whole. I won't hand-write lower-casing rules for that range. Instead I'll fill a lazily built static table by running `Folded` on each code point alone. The table then agrees with ICU by construction, including letters that expand to more than one character. It also replaces the hand-written ASCII lower-casing, since ASCII is part of the range.

The walk decodes with `U8_NEXT`. When it meets a code point at or beyond the range, or invalid UTF-8 (where `c` comes back negative), it throws away the partial output and folds the whole text through ICU. Invalid input is then handled exactly as before, and scripts outside the range, such as Greek with its context-dependent final sigma, never go through the per-letter path. The table is sized from `kLatinas`, so the bound is a single constant.

I'll split the fold so that it writes into a caller's buffer. A new entry point takes the wanted string already folded and folds each text into a `thread_local` buffer. That way a scan over many rows reuses one buffer and folds the wanted string only once. `ContainsFolded` keeps its meaning and calls the new function after folding the wanted string itself. The header needs to declare the new entry point. The search code that loops over rows probably should switch to it, and that still needs a look.

Tests should pin down the following:
- The table's output equals a whole-text ICU fold for every code point in the range, including multi-character results.
- A text that mixes Latin letters with one character beyond the range folds the same as ICU alone.
- Invalid UTF-8 gives the same result as before.
- ASCII still lower-cases.
- Every text still holds the empty wanted string, through both the old and the new entry points.